The lens drawing's scale bar shows only a number: it gives the bar's length, a tenth of the drawing's width, but never says in what unit. A reader cannot tell whether "5" means millimetres, inches or metres unless they look up the title block. The scale bar should name the lens unit after the number. When the lens uses a unit the program doesn't recognise, the label should give that unit's size in millimetres instead. The drawing then reads correctly on its own, for example when printed or exported.

At present, draw_scale_bar formats 0.1 * w with format_number(…, 6, 0) and hands only that number to gfx_print_msg under kMsgDrawingScaleBar. The only place that knows the lens units is print_units_and_designer. It compares lens.units against 1, 10, 25.4, 1000 and 0.001 within kZero, picks "MM", "CM", "IN", "M" or "UM", and falls back to "UNK". Copying that chain of comparisons into the scale bar would leave two lists of units that could drift apart. So I'll put the units in one table, with their size in millimetres, the upper-case title text and the lower-case length text, plus a small lookup that returns the matching entry or nullptr. The title block then takes the title field or "UNK", and it behaves exactly as before.

For the scale bar, a named unit gives its length text ("mm", "cm", "in", "m", "mu"). The micrometre entry uses "mu" rather than something needing a non-ASCII glyph. An unknown unit can't just say "UNK" next to a length, because the number would be meaningless. Instead I write "x " followed by the unit's size in millimetres and " mm", so the reader can still work out the real length. That size goes through format_number with 0 decimals, the same as the length. A fractional unit size could therefore lose precision, and I should check whether that is acceptable.

The message kMsgDrawingScaleBar now receives a second argument. Its message text has to gain a slot for the unit name, and I need to check that file. A Qt test should open the Cooke triplet, draw the lens from the Drawing menu, and check that the scale bar text ends with the millimetre name. It should also check that the ray sets set in the drawing conditions are drawn.